The game always shows its texts in the column fixed in the settings (English), whatever the player's desktop language is. The text table already carries other languages, but nobody sees them. Texts should follow the desktop locale when the table has that language. A `--lang CODE` option should override it, and English should remain the fallback.

Today `LoadStrings` hands `MAHJONG_CONSTS::GetInstance().lang` straight to `locManager->fInit`, so the column never changes. I'll choose the column before that call, in order. First comes `game_language` from the new `--lang` option, resolved by matching the header row with `fLanguageColumn`. If that finds nothing, I log that the table lacks that language rather than failing silently. Next comes the desktop's ordered language list from `fDesktopLanguages`, handed to `fPickLanguageColumn`. Last comes the settings' column. Column 0 means "not found" throughout, and that works because the key column is never returned as a language. I'm locating columns by header code rather than by a hard-coded index table so that adding a language to `strings.xml` needs no code change.

A null table has to produce 0, not a crash. Codes should match case-insensitively and treat `_` and `-` alike. A "C" or POSIX locale should yield nothing. I'll log the chosen column to help diagnose problems. Tests should pin down the locale-variable precedence (LANGUAGE entries first, then the first set of LC_ALL, LC_MESSAGES, LANG), header matching, and that the picked column really reads that language's text.